When the agent setup command or another administrative command fails during installation, nothing records what was run, so failures are hard to diagnose afterward. Failed commands should be logged with their context, and the registration token in the setup command's option words must never appear in that log.

Today `Config::arguments()` builds the setup command's option words with the registration token verbatim as `-reg-token=...`, and the installer runs that text directly. If I log the failing command as it is, the token lands in the log. So I need a second rendering of the same words that masks only the token and leaves service, seed path and the rest exactly as they are. Substituting the token in the already-built string would be fragile. Instead I have `arguments()` and a new `shownArguments()` both go through one private `argumentsWithToken` helper. Only the token value differs, and the masked form uses the log's masking constant. That keeps the order and the other words the same in both renderings. When no token is set, the masked version must also leave out `-reg-token`, so I pass nullopt instead of a masked empty value.

Setup then pairs the real text with the shown text and logs the shown one on failure, on both the sudo and the direct path. A test should run setup with a token and check two things. The failure entry ends with `-reg-token=********`, and no log entry contains the secret.